When File › Export Picture… cannot write the picture, the status line only says "Couldn't export NAME". It gives no reason, and the next status update can replace it before the user sees it. Saves already explain why they fail (disk full, read-only, folder missing…). Picture exports should give the same reasons and keep the failure on view until the user acts.

Today export_picture calls quorin::export_image, which only returns a bool, and writes either "Exported NAME" or "Couldn't export NAME" straight into state.status. Nothing tells the user whether the folder refuses new files, the disk is full, or a folder already has that name. That is why the message is useless. Fixing it needs a write call that reports a quorin::WriteFailure, which I'll take from export_image_file. The text should come from export_failure_text in documents.h, which shares its reasons with save_failure_text, so saves and exports word their failures the same way.

On success I still set state.status to "Exported NAME". On failure I go through show_failure, not a plain assignment, so the message stays until the user acts, like failed saves and opens. The report export gets the same treatment. The header comment for export_picture needs updating to match. A test should write to an unwritable folder and check two things: the message names the specific reason, and it survives a later progress update.